Two test files each carry a private copy of the same helper. It reads simhost's standard error and picks out the outputs named in "simhost: error: an output could not be written: NAME: reason" lines. If the message format changes, both copies have to be found and kept in step. In addition, three in-process multi-run tests in the app tests spell out the whole simhost command line by hand, where the other tests use the existing shortcut for "run with the test core". The task is to have one shared parser and to make those tests read like their neighbours.

Today the app test file defines a free function, NotWritten, just before the nearly-full-disk tests. It splits standard error into lines and keeps each line that starts with the prefix "simhost: error: an output could not be written: ". From such a line it takes the text between the prefix and the next ": ". The run-ending test file has a second function with the same body and almost the same comment, differing only in its parameter name. The nearly-full-disk test uses its local copy to check which outputs simhost reports as missing. The real-small-disk test and the run-ending disk test use theirs to assert that something was reported at all.

The cause is plain duplication. Both copies depend on one message format, and nothing ties them to each other. If one is edited, the other silently parses differently, and a test could pass against a wrong reading of the error stream. The simtest namespace already holds the shared test support: Core(), LineAfter, StartServersThroughScript and the other helpers. That makes it the natural home. I will declare NotWritten in the simtest header next to LineAfter, with a comment that quotes the message shape. I will define it in the support source after Core(), inside the namespace, and delete both local copies. The callers then switch to simtest::NotWritten.

I am moving the body unchanged, not rewriting it. The edge cases stay exactly as they are. A line that merely contains the prefix further in does not count, because rfind(prefix, 0) == 0 only matches at the start. If a matching line has no ": " after the name, find returns npos, and substr then takes the rest of the line. That behaviour is still correct for a name with no reason given. A name that itself contains ": " would be cut short, but output file names here never do. Carriage returns are not stripped. That was already the case, and the disk tests run where lines end in plain newlines. The support source probably already includes <sstream>, <string> and <vector>, but I still need to check that. The header needs <vector> and <string> for the declaration.

Separately, three in-process tests call Simhost with "--console", "--quiet", "--server", "coupling", "--library" and simtest::ControllerLibraryWithTestCore(dir_), and then add their own arguments. Those are InProcessRunsDriveTheLibrariesAsTheSimulatorsMultiRun, InProcessRunsShareTheControllerLibrarysErrorFile and InProcessRunsAfterAnErrorOfTheControllerLibraryFail. The disk tests already call WithTestCore(dir_, {...}) with only the arguments that matter to them. I will convert these three to WithTestCore as well, passing "--runs", "3", "--in-process", the duration, "--output" and the scenario.

Before I do, I need to confirm that WithTestCore supplies exactly the same fixed arguments: console, quiet, coupling server and the test-core library. If it added or left out anything, such as a different server mode or a missing --quiet, these tests would change what they exercise. They assert on the "one after the other in this process" notice and on Core().Count("load"). The position of the extra arguments relative to the fixed ones should not matter to simhost's parser, but I will check that WithTestCore places the scenario last, as these calls expect.

No new test is needed, because behaviour does not change. The existing tests pin things down once they build and pass against the shared function. The disk-filling test must still find "signals_full.svg" among the failures, and the real-disk tests must still see a non-empty list. The three in-process tests must keep their exit codes: kExitOk for the first two and kExitRunsIncomplete for the library-error case. If any of them shifts, the WithTestCore arguments differ from the hand-written ones, and I will look there first.